In the emulator today, a position sold with an accepted marking code does not carry the marking requisites of the registered format. The storage consumes the accepted code and records nothing in the document. The storage also takes tag records from FNSendTLV and FNSendTLVOperation without checking whether their values are acceptable. Marked-sale receipts should carry the requisites the registered format version expects: the product code in older formats, and in 1.2 the product code structure together with the check's requisites. Tag records the storage would refuse should be rejected with a bad-requisite error. This matters so that archive exports and marking-receipt searches see realistic documents.

Right now FNOperation builds the position, prints its lines, and pushes it into the receipt content. It then calls TakeCodeForPosition on the marking model and throws the result away, even though the comment says an accepted code goes with this position. So the code leaves the queue but leaves no trace in the document. Anything that looks for marking requisites in a position, such as an archive search for marking receipts, finds nothing. I want to keep the optional TSoldCode that TakeCodeForPosition returns. When a code is present, I'll append to the tags of the position just pushed whatever the marking model says that code carries under the format in force, read with FfdInForce on the storage state.

The mapping from code to requisites belongs in TMarkingModel as a static PositionRequisites, not inline here. It depends on marking knowledge: 1162 up to 1.1, and 1163 with 2102, 2106 and 2110 from 1.2. It also depends on which 1163 sub-tag a code kind goes under. Keeping it there means the receipt operation doesn't need to know code kinds. The requisites are appended after the position is pushed, so they land in that position and not in the one before. A position sold with no accepted code stays as it is. In the test, only one of the two sales after the accept should get the requisites.

The second gap is FNSendTLV and FNSendTLVOperation. Both check the size limit and the internet-sign rules, but not the value itself. I'll call TagRecordAccepted with each record's tag and value inside the existing validation loops, before anything is stored, and return kFnBadRequisite on refusal. Because the check runs in the first pass, a batch is refused as a whole and nothing is kept, which matches the FNSendTLV comment I'm updating. In FNSendTLVOperation the single-statement loop needs braces to hold the second check. Its existing ordering of the 1024-byte and internet-sign errors stays the same. TagRecordAccepted probably lives alongside the requisite table, so I include fndocuments/RequisiteTable.h. TagDictionary now comes from fiscal/ rather than the receipts directory, so the include path moves with it.

Tests should pin down the following. For format 2, a marked position carries 1162. For format 4, it carries 1163, 2102, 2106 and 2110. The unmarked positions around it carry none. The marking archive export finds only the marked receipt. For the TLV commands, a record TagRecordAccepted refuses should yield kFnBadRequisite, and the batch with it should leave no tags stored.